When the window opens, its controls are first made with no size and the system's default font. Only afterwards are they moved, resized and given the fitted font, so each one is laid out and redrawn twice before the window is ever shown. The fitted font can also come out smaller than it needs to be. Captions that are never drawn, such as those on fields, buttons and options, still count toward the fit. Controls should open already in place and in the right font, and the font should only shrink for text that actually appears.

Today `Create` calls `MakeControls`, which passes 0, 0, 0, 0 to `CreateWindowExW` for every control and sets no font. `Place` then does everything at once. It chooses and fits the font, positions each control with `SetWindowPos`, sends `WM_SETFONT` with redraw set to TRUE, and reloads the button pictures. It also sets the tooltip width, deletes the old font and calls `SetIcons`. The same `Place` serves both the first layout and later changes of dots per inch. On startup, then, every control is created wrong, corrected straight away and asked to repaint, even though nothing has been drawn yet.

I want to split `Place` into parts that both paths can share. `FitFont` holds the fitting: it measures with `ChooseFont` and `FitLayout`, then builds the new `font_`. It returns the previous font instead of deleting it, because the controls still hold that font until they receive the new one. Only the caller knows when that has happened. `Bounds` turns a control's layout box into pixels using `fit_.scale`. It keeps the rule that an option's width is capped at `SM_CXMENUCHECK`, and it returns width and height in the right and bottom fields, which the header comment should state. `SetPictures` covers the buttons' icons, the tooltips' maximum width and `SetIcons`.

With those parts, `Create` runs `FitFont` before `MakeControls`. Each control is then created at its bounds and gets the font with redraw FALSE, since there is nothing to redraw yet, and `SetPictures` follows. On startup the font returned by `FitFont` is just the initial `font_`, probably null, so ignoring it there should be harmless; I still need to confirm `font_` starts out null. `Place` stays as the path for a change of dots per inch. It fits the font, moves each control to `Bounds`, sends the font with redraw TRUE, deletes the old font, then calls `SetPictures`. That keeps the old order: the font is deleted only after every control has let go of it.

I could instead keep `Place` whole and just call it before `MakeControls`. That does not work, because `Place` walks `made_`, which is empty until the controls exist, and the pictures need the button handles. Passing a flag into `Place` would mix two jobs in one function. Small pieces called from two places read more clearly.

The measuring step in `FitFont` also needs fixing. Right now every control with a non-empty caption contributes its text width. Fields, buttons and options have captions that do not show inside the control; an option's width is even clamped down to its mark. So the font gets shrunk, or the layout grown, for text nobody sees. From now on only `Label` and `Frame` are measured. Every other control reports zero width but still reports the text height from `tmHeight`, as now, so the height checks are unchanged.

In `SetPictures`, each icon is destroyed just before its slot is reloaded, instead of all slots being cleared up front. A test should check several things. Controls have their final positions and font straight after creation. Captions of options, fields and buttons no longer make the chosen point size smaller. After a change of dots per inch, the controls move and refont, and the old font is deleted exactly once. The tooltip width and icons still track the dots per inch.